Many classes say "Main thread only" in their header comments, but nothing enforces it. Their small inline accessors, such as a menu item's text width or callback count, can be read from another thread without anyone noticing. Such calls should be caught in debug builds instead of silently racing.

This menu item header has two trivial inline getters. textWidth returns label.size.x and callbackCount returns callbacks.size(). Neither checks which thread calls it, even though the header promises main-thread use. Out-of-line members can assert in their bodies, but one-liners like these would have to grow into blocks to do so. That is probably why the checks get left out, and the same pattern shows up across the toolbar item, the buffers, the uploaders and the event list. I want an expression-form wrapper, BW_ON_MAIN_THREAD(expr), from kit/ThreadCheck.h. It checks the thread and yields the value, so each getter stays a single return. Statement-bodied methods can use BW_ASSERT_MAIN_THREAD instead.

The wrapper has to keep the value category and type. For references like getColumns that means not copying the value. In release builds it should collapse to the bare expression. A test should call these getters from a worker thread in a debug build and expect the check to fire, and it should confirm that main-thread calls return the same values as before.